In full-screen mode the window is created with an empty title. Task switchers, docks and window lists therefore show a blank entry for the demo, while windowed mode shows "demo". The full-screen window should carry the same "demo" title, so users can find and identify it when switching away.

createWindow has two branches. When options.windowed is set, SDL_CreateWindow gets "demo", a centred position and the configured size, plus the resizable flag. Otherwise it gets an empty string, the bounds from SDL_GetDisplayBounds and the borderless and desktop-fullscreen flags. The empty string was probably chosen because a borderless window draws no title bar. But the title still reaches the window manager, and task switchers list the window by it. That is why the full-screen case shows up blank.

I will define the title once, as a constexpr string local to createWindow, and pass it in both branches so the two cannot drift apart. I considered just changing the empty string to "demo". That would work, but it repeats a literal that should stay in step across the branches. Nothing else in the function changes: the flags, the bounds and the error check on a null window stay as they are. Testing this is mostly manual. A test should check that SDL_GetWindowTitle returns "demo" for both a windowed and a full-screen window.